The common-controls layer offers up-down, report-style list view, page control with tab sheets and progress bar, but no tree view. Code written against the VCL-style API, such as the burn dialog's file tree, cannot be built without one. We need a TTreeView that behaves like the familiar one. It should hold nodes that each have a caption, an ImageIndex into the view's Images list, and children. It should support adding, deleting and clearing nodes, selection, expanding, counting, and an OnClick event. Published properties should include Hint, Font, Items and Images.

Today the header declares TListView, with its item collection and small image list, and then goes straight to the page control. Nothing maps to a hierarchical view. Callers that expect TTreeView, TTreeNodes and TTreeNode, with members like Items()->AddChild, GetFirstNode, Selected, Expand and OnClick, have nothing to compile against. The header comment lists the controls provided, so it needs to mention the tree view too.

I'll follow the list view's pattern. TTreeView derives from TQtControl over QTreeWidget, with a thin TCustomTreeView base registered through VCL_CLASS. The published names are "Hint", "Font", "Items" and "Images". Each TTreeNode wraps one QTreeWidgetItem and owns its children through unique_ptr vectors. TTreeNodes owns the top-level nodes the same way. I could have kept the wrapper in a map keyed by the Qt item, but an explicit owned tree keeps Parent(), Count() and Item(i) simple and gives a deterministic lifetime. NodeOf(QTreeWidgetItem*) still maps back from Qt when a signal arrives. Text and ImageIndex are cached on the node, and SetImageIndex pulls the icon from the view's Images, or sets an empty icon when no list is assigned. Copying a node is deleted, because it owns Qt items.

Deletion has a subtle edge. TTreeNodes::Delete finds the node in its parent's list, or in top_ if it has no parent, and moves the unique_ptr out before erasing it. It then deletes the QTreeWidgetItem, and Qt drops the child items with it. The node's destructor only clears children_, so it must not delete Qt items itself, or we would free them twice. Clear() calls the widget's clear() and then empties top_. Both run under a QSignalBlocker, as do AddChild's insertion of the item and SetSelected, so changes made in code don't raise spurious signals. OnClick comes from itemClicked through SafeCall, and the destructor disconnects the widget first so no late signal reaches a half-destroyed object. Add(sibling, text) is just AddChild under the sibling's parent. BeginUpdate and EndUpdate are no-ops for now. Count() counts every node recursively, while TopCount() counts only the top level. Item and Top throw EListError when the index is out of range, matching the list view.

Outside the header, the implementation file needs <functional> for the recursive count lambda. The constructor hides the header, uses one column and single selection, and sets a default size.

Tests should pin down the following. Count includes nested nodes and TopCount does not. Deleting a parent removes its subtree, both from Count and from the widget. Clear leaves the view empty. Item(-1) and Top(TopCount()) throw. SetSelected(true) makes the node current and Selected() report true without firing OnClick. SetImageIndex with no Images set gives an empty icon and keeps ImageIndex.